The safe-save step misses some things other programs do to a script, and it cannot cope when the script's name leads to a file the run writes itself. A copy that keeps the file's size and times (as cp -p, touch -r or rsync -t --inplace do) should count as a change. So should removing the whole scripts folder, and then the message must point only to the log, not to a backup that is gone. A script that is a link or hard link to its own backup or log should be refused at once, naming that file, before anything is written and without hanging. The expected patched text should also be spelled out, so that a wrong rule fails the tests.

Today the safe-save tests work out the expected patched script by calling engine::applyVersionPatch on engine::applyCategoryPatch(original). That checks the save machinery, but not the rules. If a rule produced the wrong text, the expectation would be wrong in the same way and the test would still pass. I want the expected text written out in full: the create-room list, the room-browser list and the version alias ending in 4.8a, each line ended with CRLF, plus the extra line end the run adds. The other test files are moving away from the engine's rules in the same way.

The refused cases cover a rewrite of the script and its removal, among others, while the version question is open. They do not cover a rewrite that keeps the size and the times. I add a case that changes the first byte, keeps the length, and restores the earlier access and modification times with utimensat. A check that compares only size and modification time would take that file as unchanged and overwrite someone else's work. The case expects the same `changed` refusal. The engine side probably needs file versions kept to the nanosecond and the change time compared too. FileStatus with modified and changed points that way, but the detection itself still needs a look.

Removing the whole scripts folder takes the backup away with it. The current failure text points the user to the backup, which would then be a lie. I give RefusedCase a backupGone flag, false by default, so the existing entries do not change. A FolderRemoved case sets it. For that case the message has to end by saying the script was left as that program saved it and that the text as read is kept in the log, naming the log's path. The run's failure text must be changed so that it names a place only if that place still holds the text.

The harder case is a script whose name leads to the run's own output. If it is a link to the backup, saving the backup would replace the very file being patched. If it is a link to the log, the run would wait on its own lock. Symbolic links and hard links both have to be caught, so I parametrize over backup or log and over link kind, which gives four cases. I expect a new refusal, Refusal::leadsToOwnFile. The message reads "Could not open the script …: its name leads to its backup …" (or "the patch log …"), and ends by saying the script was not changed. Each case checks that the refusal comes in under one second, which catches a run waiting on its own lock. It also checks that the target file is byte for byte what it was, and that the scripts folder holds only the expected names. That is morvane.mrc in the log cases, and morvane.mrc plus morvane.mrc.bak in the backup cases. The log case starts with an earlier record in the log, so I can see that nothing was appended.

Writes in place now leave a marker beside the script, named ".~" plus the script's name plus "#". The leftovers test lists a handful of names for the cleanup rules, so a marker for another script, ".~mp3.mrc#", joins that list. The cleanup code may need to learn this pattern.

The engine has to change along with all this. It needs the new refusal and its wording, the failure text that takes account of a missing backup, the link detection before anything is opened for writing, and the stricter version comparison. I also need <chrono> in the test for the timing check.